The directory-list benchmark only measures the start-up order (PageRank descending), the status sort, a build with no profile, and a search that keeps a tenth of the rows. The table can now be sorted by the lists' rating and by date, and filtered to the directories still to do. None of these paths is timed on the large data set of 50,000 directories and a profile of 10,000 entries. I want figures for them as well, so that a slow sort or filter on a large database shows up before users run into it.

Right now the benchmark loads 50,000 directories and the active profile into shared stores once. Then `buildList` times `buildDirectoryList` for a given sort, an optional search text and an optional profile. The query it builds has no state filter. The loaded directories also carry no list facts, so a rating or date sort would run over empty values and the timing would mean little. The first thing, then, is to give every directory its facts when the stores load. I'll loop over `bench::kDirectories` and call `SetListFacts` with `bench::listFacts(i)`, the same helpers the window benchmark uses to rate its directories. This stays in the one-time setup, so it adds nothing to the measured time.

I'll extend `buildList` with a trailing, defaulted vector of `SendingProfile::DirectoryState` that goes into `query.states`. I'd rather do that than write a separate helper for the filter case, because the loop and the timing stay the same for every case. The existing calls keep working without edits. I'll move the vector into the query, since it's taken by value.

That gives three new cases. One is `RatingDescending`, one is `DateDescending`, and the third is the "To do" filter: rating order with the states limited to `New` under the profile. I'm assuming that filter is the "To do" choice; the exact mapping in the state filter still needs a look. I'll also update the header comment to list what is now measured. The correctness of these orders and of the filtering belongs in the directory-list unit tests, not here. The benchmark only has to run them over realistic data. The rows counter from the existing helper will show that the filter really narrows the list, which is worth a glance when the numbers come in.